Statement classification is tangled up in the Interpreter class. Turning a prepared statement text into an instruction needs nothing beyond the run's variables, arrays, text files, literals and its error reporting. Even so, classify, variableIndex, textFileIndex, readarg and splitcond are Interpreter members, and the statement executors take a whole Interpreter. As a result, compilation cannot be built, reasoned about or tested apart from the interpreter, which also owns the program and block lists. The goal is for statement compilation to work against the run's state alone, while behaviour and error messages stay exactly as they are.

Right now classify is an Interpreter member. It reaches straight into the interpreter's Variables, Arrays, TextFiles and Literals vectors and calls its chyb, jetam and jetonazev helpers. variableIndex and textFileIndex are members too. So is readarg, which only forwards to scanArgument. So is splitcond, which never touches interpreter state at all. The interpreter also keeps Program and Blocks and fills them through prepare, compileblock and appendInstruction. Compiling and running are therefore one object, so nothing that classifies statements can be exercised without a full Interpreter.

What classify really depends on is narrow. It looks up or creates variables, arrays and text files by name, reads the literal table, validates names with jetonazev, checks delimiters with jetam, and aborts with chyb. That is exactly the run state the statement executors also use. I want one class, RunContext, to hold that state. Interpreter will derive from it, constructed as RunContext(owner, services). Then classify becomes a free function taking RunContext& in a compile unit with its own compile.h header. Run state goes through accessors: variables(), arrays(), textFiles(), outputs(), outputsAccepted(), settings(), picture(). The Literals member stays directly reachable. I considered giving compilation a bag of callbacks instead, but the executors already need the same surface, so one shared context is simpler. The file, drawing and general statement executors switch from Interpreter& to RunContext&. The same goes for elapsedText and the forward declaration in the statements header.

In this file, textFileIndex and readarg move into the anonymous namespace because only classify uses them. readarg now has to qualify the call as evaluation::scanArgument, so it includes the eval support header. variableIndex and classify become public free functions, since other compile code probably needs them. splitcond keeps its body and drops its class qualifier. All error texts are unchanged: the unknown text file message, the invalid Assign file name message, and each operand's invalidLiteral. Assign still creates the text file on first use, after jetonazev, with its Name set. Array elements still create an empty array on first mention.

The run loop changes as well. The interpreter now owns m_program and gets it from compile(*this, blocks), where the blocks come from prepare(*this, text). Setting up and tearing down outputs, start time, depth and the running flag becomes beginRun and endRun on the context. appendInstruction leaves the interpreter, so the MaxInstructions limit and its message now have to live in the compile code. I need to check that the "Program too long" text is reproduced exactly. The fallback "Statements executed (no output)." still gets appended when outputs() is empty. Since the blocks are now local, the old Blocks.clear() at teardown goes away. I must also confirm that nothing else still names Interpreter::classify or Program.

For edge cases: an assignment to an unknown name must still add a zero-valued variable, and must still do it during classification rather than at execution. A bad name must still abort through chyb before anything is pushed. A call to readarg on a malformed list must still end at jetam with the same expectation, where the last argument expects ')' and all earlier ones expect ','.

Tests should pin these behaviours against a bare RunContext where possible. classify of "x#1" creates x and points Ref1 at it. WriteLn to an unknown file reports the unknown-identifier message. Assign with a non-literal file name fails with the invalid-file-name message. Three-argument statements reject a wrong delimiter. A full run still prints "Statements executed (no output)." when a program produces no output.